In keep mode, any existing local file is skipped, even one that an earlier run left half-downloaded. That leaves a truncated file on disk. An unfinished copy should instead be completed the way an update would complete it. Files that are really finished should still be kept.

Today the decision only sees whether a local file exists, its size and its time. In keep mode, as the "keep existing" case shows, any existing file gives kSkip with kResultSkipped. So a partial copy from an interrupted run is treated as finished and never completed. The fix needs a way to tell that a local copy is unfinished. I am adding a fourth field to the local-file description, probably defaulting to false so every existing case reads as before. The decision then sends unfinished copies in keep mode down the same path update mode takes, rather than adding a separate resume rule for keep mode.

Tests should pin down two cases. An unfinished 400-byte copy with a recorded time kT resumes at 400 and fetches the remaining 600 of the 1000. The same copy with time 0 falls back to a whole-file download of 1000, since there is nothing to check it against. The plain "keep existing" case must still skip. The struct and the decision code both need the new field.